The crafted test runs never change digital port 1; it reads 0 on every tick. Because of this, nothing checks that a digital change on the final tick, at the very end of a run, is reported, or that it is left out when the queried range stops short of it. The crafted data should give port 1 such a change so the digital-change search can be compared against a brute-force scan of the tick rows on both ports.

Today `writeCrafted` sets each tick's digital value to `{b / 3 % 4, 0}`. Port 0 changes every three blocks, but port 1 stays at 0 for the whole run. So there is no case where the only change on a port falls on the last tick. That tick has time `startNs + blocks * 10000000` and block count `blocks`, which probably puts its scan at the run's `scanCount()`, one past the last sample. Boundary handling at that point, inclusive when the range reaches the end and excluded otherwise, is easy to get wrong, and nothing tests it.

I'll make port 1 read `b + 1 == blocks`, so it reads 1 only on the final tick. That yields exactly one change, at the end. Port 0 keeps its pattern, so the existing expectations still hold. I'll also update the header comment to describe port 1.

The test then loops over both ports and compares `findChanges` with a brute-force walk over `run->digital(0, scans + 1)`. It counts the scan-equals-`scans` row only when `r.end >= scans`. That pins down both the end-of-run row being included and a range that ends short of it excluding that row.